The leave-question asker and the error reporter each hand-roll the same "replaceable callback with a default" logic. Each has its own static holder and its own setter that moves out the old value and falls back to the Qt box when given an empty function. The two copies should share one mechanism, so the swap-and-fallback behaviour is defined once and cannot drift between them.

Today Asker() returns a static TLeaveAsker initialised to AskInABox. SetLeaveAsker moves the current asker out, assigns either the new one or AskInABox if the new one is empty, and returns the old one. Reporter() and SetErrorReporter do exactly the same thing with ShowCriticalBox. I want a small template, TReplaceable, that holds the function and its default. Its Set should install the new value, or the default when the new value is empty, and return the previous one. Both holders then become TReplaceable instances, and each setter reduces to one call. I am keeping the free functions SetLeaveAsker and SetErrorReporter so callers don't change.

Call sites now dereference the holder, as in (*Asker())(…) and (*Reporter())(…), so TReplaceable needs an operator*. A test should check three things. Set returns the previously installed function. Passing an empty function restores the default rather than leaving an empty callable. Restoring the returned old function brings the earlier behaviour back.